When the memo window is made very narrow, the current sheet never settles. Its vertical scroll bar keeps appearing and disappearing on every turn of the event loop for as long as the window stays that narrow, which burns CPU and makes the sheet flicker. A sheet that narrow should stay steady. Sheets of ordinary width should still show a scroll bar when a memo is taller than the sheet.

SheetEdit is a QPlainTextEdit that uses the default scroll bar policy, so the vertical bar comes and goes as needed. In a sheet only a few pixels wide, showing the bar leaves the text no width at all. The document is then laid out unwrapped and becomes short enough that the bar is no longer needed. Once the bar is hidden, the text wraps again and grows tall enough to need it. The scroll bar's range change reaches the sheet as a queued call, so this loop repeats indefinitely. I want to break the cycle by deciding the policy from the width alone. If the room left beside the bar, after the document margins on both sides, is wider than the font's maxWidth, I keep ScrollBarAsNeeded. Otherwise I set ScrollBarAlwaysOff. Because the decision depends only on width, font and style, not on the content, it cannot feed back into itself the way the content-driven decision does.

I re-evaluate the policy in resizeEvent, before the base class lays out. I also re-evaluate it in changeEvent on FontChange and StyleChange, since the font metrics and the bar's size hint can change with those. I only call the setter when the policy actually differs, to avoid starting relayouts for nothing.

The test should resize the window to a range of narrow widths and memo lengths. It should count the LayoutRequest and MetaCall events that reach the sheets and check that they stay bounded. It should also check that the memo text is unchanged. At an ordinary width, a long memo should still show its bar and a short one should not.